Only one test file can check what the X server actually displays for a widget. It does this with a screen grab that it keeps to itself, in an anonymous namespace. Other tests that drive the started main window need the same check, to catch drawings that render on request but never reach the screen. That check should live with the shared main-window test helpers.

The screen-grab helper takes the widget's top-left corner in global coordinates. It asks the primary screen to grab that rectangle from window 0 and converts the result to RGB32. It sits in an anonymous namespace in one test source, so any other test wanting the same check would have to copy it. The shared header already gathers what a person does to the main window, such as clicking through it and answering file dialogs. Grabbing what the screen shows belongs there too, so the header's opening comment should mention it. I am moving the function rather than copying it, to keep one definition.

In the header it has to be inline, and the header now needs QGuiApplication, QImage and QScreen. The old test file drops those two Qt includes and pulls the helper in with a using-declaration from the test namespace. That assumes the header's helpers live in that namespace, which I should confirm. Near and the other local helpers stay where they are. Nothing about the grab itself changes, including using the primary screen and mapping through global coordinates, so the existing on-screen assertions should pass as before.